Drawing code in the game screens, dialogs and other modes fetches its textures, sprite strips, fonts, sounds and music through the app object (app->Tex, app->Strip, app->GetFont, app->Sfx, app->PlaySound, app->GetMusic, app->CpuImage). This ties every screen's asset loading to the application class even when the screen only wants a picture or a font. Asset lookups should go through one shared resource access point, so screens stop depending on the app object for loading assets. What players see and hear must not change.

Right now the Mindbender interface draws everything through the app pointer. Draw pulls the backdrop with a formatted name built from backdropIndex + 1, plus the marquee and the gadget panel at kPanelX, kPanelY. DrawOverlay uses the level star, LevelupLight for the solved glow, the "matched" badge and a bauhaus font for the EDIT MODE banner. DrawPreview, DrawPuzzleButtons, DrawLevelTitle, DrawRetryLine and DrawEditor each fetch strips, sprites or fonts by path through app. None of these calls uses any other part of app. They all look up assets by name.

That is the problem. Loading assets has nothing to do with running the application, yet every screen reaches into the app object to get a texture. The base GameInterface keeps an app member set from TheApp(). Dance and Options take an owner pointer. Each screen holds that pointer partly just so it can load assets. I want one resource accessor, Res(), from a core resources header. It returns the store that owns Tex, Strip, GetFont, Sfx, PlaySound, GetMusic and CpuImage. Screens call it directly.

I could have kept the app methods and forwarded them to the new store. That would leave every caller tied to the app, which is the coupling I'm removing, so I'm switching the call sites. In this file every app->Tex, app->Strip and app->GetFont becomes Res() with the same path string, nothing else changes, and the file gets the new include. The base GameInterface does the same for the hint and menu buttons, the level badge digits, the music calls and PlaySound. Options and Dance follow the same pattern. Calls that are not asset lookups stay on app, such as app->mode in GameInterface and app->dialog in Options.

The edge case to watch is null handling. Several callers already guard their results. DrawLevelTitle and DrawRetryLine return early if the font is null. BuildLevelBadge checks that both digit images exist and have nonzero width. Music calls are wrapped in if (Music* music = ...). Res() has to keep returning null for missing assets rather than throwing, so these guards keep working.

Options is a wrinkle. It still writes `app ? Res().Sfx(...) : nullptr`, so a dialog built without an owner still gets no sounds or pictures, even though Res() itself no longer needs app. I'm keeping those guards as they are so behaviour doesn't shift. Res() also needs the same cache as before, so repeated lookups of, say, "Textures\\MiniGloobs" return the same strip. Otherwise sharedStrip handling in Dance could double-free or leak. I still need to check how Res() gets initialised relative to the app's asset loading. GameInterface's constructor uses it early, for buttons and music.

For tests, I want proof that Res() and the app see the same store. Fetching a known texture through Res() should return a non-null pointer identical across calls. An unknown path should return null, not crash. A smoke run of the Mindbender screen should render the panel, preview, buttons, title and retry line as before. With fonts missing, DrawLevelTitle and DrawRetryLine should return quietly. Pausing and unpausing should still pause and resume the music.